When the child nodes of a tree node cannot be read, the "inner records" of that node come out wrong. Today the database error is reported to the user and the code carries on. It builds the condition with no child conditions at all. For the root that means every record, and for other nodes it takes in records that belong to the children. Tree reloads also swallow their errors into a prompt and return a flag.

These failures should reach the caller as a database error. No misleading list, clause or id set should be produced, and no prompt should be shown from inside these functions.

Today InnerRecordsCondition catches the DbError from NodeChildTags and passes it to ReportDbError through the Prompter. It then carries on with an empty kids list. InnerCondition only adds "not like" terms for the children it is given. With none, the clause keeps just the node's own positive terms, and for the root it is empty. An empty clause is "select id from main" with no filter, which lists every record as if it were the root's own.

InnerRecordIds has the same problem. It wraps the whole query in a catch that reports and returns whatever ids were gathered so far, usually none. A caller cannot tell "no inner records" apart from "could not read". LoadNodeMap and ReloadNodes follow the same pattern: they report through a Prompter and return a bool.

A throwing InnerRecordsWhereClause without a Prompter already exists beside the prompting one, so I take that as the model. I drop the Prompter overloads and make the remaining functions throw. InnerRecordsCondition calls NodeChildTags directly, and InnerRecordsWhereClause wraps it. InnerRecordIds runs the query with no catch. LoadNodeMap and ReloadNodes become void and throw DbError. The header comments need rewriting to say that no partial result is given. The forward declaration of Prompter goes too, since nothing there needs it now.

I could keep the Prompter versions and fix only the root case, but any clause missing its child terms is still wrong. Reporting inside these helpers also takes the decision away from the caller. Reporting belongs at the UI boundary.

Edge cases matter here. If the map fails partway, LoadNodeMap leaves the root plus the rows read before the error, and the comment should say so. When main2 is dropped, every node must throw, not only the root: "0", an inner node like "1", and a deeper one like "4". When main is dropped, InnerRecordIds must throw rather than return an empty list. In both cases the prompter should receive no messages, because nothing reports from inside any more.

The callers have to change as well. In this listing test file, every call to ReloadNodes and InnerRecordsWhereClause/InnerRecordIds drops the S().prompter() argument, and the existing expected ids stay as they are. The test that expected an "info" prompt after dropping main should instead expect a DbError and an empty message list. Production callers probably relied on the bool returned by ReloadNodes or on the reporting; each one needs a look so it catches DbError and reports it where the UI handles it.

For tests, a new case should drop main2 and check that InnerRecordsCondition, InnerRecordsWhereClause and InnerRecordIds all throw DbError for each of those nodes, with no prompts shown. The long-tag-chain test should still pass its clause and id checks without the prompter argument. That shows the grouped conditions behave the same once the error path is gone.